A crafted cache file can make us reserve enormous amounts of memory from just a few bytes. The grid codec's constant zones let a tiny stream claim any number of values. A frame's grid dimensions, or a particle group's count on a codec-compressed channel, can therefore demand gigabytes that the stored data could never justify, and that buffer is allocated before decoding fails. Channels whose claimed size is out of proportion to their stored bytes should be refused up front, with no buffer allocated. Ordinary grids and particle channels must still decode normally.

Today, when `CorvaneFrameData::expandChannel` finds a record for a channel, it allocates `voxelCount() + 4` floats straight from `gridSize` and then decodes into that buffer. The same applies to the derived speed channel and to the split colour channels. On the particle side, `PGroup::decodeLocked` already refuses methods 1 and 4 through `inflatable`, which checks the zip ratio before `SetSize`. Methods 2 and 3, the grid codec, have no such check, so a huge `particleCount` paired with a few stored bytes sizes the buffer as the count says.

The root cause is that the codec's constant zone (the 0xFC01 header, a count, then one float) expands with no limit. A bound on the stored bytes alone therefore cannot cap the output. I will not try to predict the decoded size by pre-scanning the stream. Instead I am adding a proportional budget: a fixed allowance plus a bounded multiple of the compressed length. For frames, the budget also counts floats already held in other slots, so that several channels cannot add up past it. Deriving speed and splitting colour need the same check, because they allocate voxel-sized buffers too. In `splitPackedColour`, the slots are now cleared before the budget check, so a refusal leaves no stale colours behind. For particles, a `codecDecodable` check sits beside `inflatable` for methods 2 and 3. The file reader also gains two checks: it rejects negative or overflowing grid axes early, and it totals decodable claims across the whole file, so many small claims cannot stack up.

Edge cases: a 64³ grid is well within the fixed allowance and must still decode. A 1024×1024×200 grid from a stream of a few bytes is far beyond budget plus expansion and must come back null, not crash or allocate. For particles, 200 million floats is 800 MB from only a few stored bytes, which exceeds the allowance, while 100000 particles clearly fit. The test needs no timing, since the claim is simply that nothing is allocated and the result is a refusal.

The tests build frames directly. They set `gridSize` and `allocateCompressedStream`, then write a record header of channel id and payload word count, followed by the payload. They also set `formatVersion` to 6 and `channelMask`. The `constantZone` helper writes a single zone of `count` copies of a value.

These tests should pin down several things. `getChannel(2)` must return nullptr for the oversize grid. It must return a buffer whose first and last cells equal 0.5 for the ordinary grid. For both method 2 and method 3, `decompressChannel` must fail on the oversize count and succeed on the ordinary one. For the ordinary case, `channelData(99999, 2)` must hold 1.0. This shows the guard rejects only out-of-proportion claims.